The variation editor and the variant generator both accept a price or quantity that is not a number. In the editor, if you type "abc" or "12,3,4", or clear the price field, that text is written into the variation as it is. In the generator, a spin box that has been emptied or holds junk still uses the last number it could read, so the generator works from a value the seller no longer sees. Either way, the data saved is not what the seller meant. Both dialogs should refuse such input with the usual message, naming the typed text and the field. The dialog should then stay open, and nothing should be written.

Today the editor's price helper runs the typed text through Statics::fixPrice and tries toDouble. If that fails, it returns the fixed text unchanged, and saveOne and saveSeveral insert it into the StartPrice column. So "abc" or an empty string becomes a stored price. In VariantGenerator::accept, the only check is PriceStart->value() == 0.0. A spin box whose text has been emptied or holds junk still reports its last readable value, so that check passes on a number that isn't on screen. QuantityStart has no check at all.

For the editor, I'll change the helper to return a bool and hand the formatted value back through an out parameter. It should trim the input first and also reject non-finite results, since toDouble can return inf for some inputs. A new EditVar::typedPrice wraps the helper. On failure it shows "„%1“ im Feld „%2“ ist keine Zahl." with the raw text and the label_3 text, then puts focus back on StartPrice. saveOne calls it before building the row. saveSeveral calls it only when StartPrice is modified, which keeps the existing rule that an untouched field in multi-edit is left alone. Both return false early, and accept() already only calls done(1) on success, so the dialog stays open and nothing is written. I want the refusal to happen before any Database connection is opened, so there is nothing to roll back.

For the generator, the natural tool is hasAcceptableInput(). It reflects the visible text against the spin box's validator, whereas value() lags behind the text. I'll loop over the PriceStart/label_4 and QuantityStart/label_3 pairs. For each pair that fails, I show the same message built from text() and the label, set focus, and return before the existing zero-price check. I considered re-parsing the text myself, but the spin box already knows its locale and range, so duplicating that would only drift. Because the spin box reads with its own locale, the test has to set a German locale so that "12,3,4" really is unacceptable and not parsed some other way.

Edge cases: an empty field must be refused with an empty quote, giving "„“ im Feld …". "12,3,4" must fail even though fixPrice rewrites separators. In multi-edit, a modified but invalid price must stop the whole save, not just skip that column. Only one message should appear, for the first bad field.

The test is data-driven over the single editor, the several editor, and the generator's PriceStart and QuantityStart. It sets up two variations on article 7, types into StartPrice and marks it modified, or for the generator types straight into the spin box's inner QLineEdit after adding options and a valid price. Then it calls accept(). It should pin down that the result stays 0, that exactly one message appears with the exact text, that article 7's variations are unchanged, and that article 8 gets none. The test needs QSpinBox and std::unique_ptr to hold whichever dialog is under test.